Loading a saved user sequence list whose header says it is a Position list, while the sequence window is set to speed control, currently runs its steps as speed-control items. A loaded list should run under the type it was saved with, so its steps produce the right register writes.

When the user loads a list, the items are probably resolved against whatever control type the window is currently set to, not the type stored in the list's header. Here the header is "1,2,1,Position", but the window is on SpeedControl. So POSITION-INPUT and BRAKE-ON would be looked up in the speed table and either be skipped or map to the wrong registers. The fix I plan is to take the type from the loaded list and run the sequence under that type. I do not want to require the user to pick the matching type before loading. Whether the window's type selector should also switch to match still needs a look.

The test opens the rig in kPosition, picks SpeedControl, loads, starts, and advances 1000 ms. It checks four things. Exactly two writes should go out. The first should be function 16 to two registers from 33, carrying -200 as a 32-bit value with the high word first. The second should be WriteFrame(100, 38, 1) for the brake. The end-of-sequence note should also appear.